Writing frame bitmaps is slower than it should be. The sixteen-row SSE2 fast path only helps when the column group's output is aligned, so misaligned groups fall back to the bytewise loop for every block. Packing each 64-bit word also goes byte by byte on little-endian GCC builds. The output must stay byte-for-byte identical while both cases get faster.

Right now WriteFrameBitmap runs StoreSixteenRows only when `aligned` is true, writing straight into `bitmap` at the column's offset. When it is false, every block goes through the scalar loop that builds `group`. The stepping condition is also `block + 2 <= columnBytes` and not a test on whole rows. I want the SIMD step in both cases. If not aligned, I point StoreSixteenRows at `&group[0][block]` with a stride of `sizeof group[0]`, so the later merge step sees the same group contents the scalar loop would have built. I bound the loop by `(block + 2) * 8 <= rows` so it only takes sixteen full rows. A partial trailing block then stays with the scalar path, which handles `top` and the leftover rows. I still need to check that `group` is wide enough and that the scalar tail picks up from `block`.

In Store, the writer emits a word as eight BlockByte calls. On GCC little-endian, I byte-swap once and memcpy. This assumes BlockByte(word, i) gives the most significant byte first, which I should confirm. Tests should compare output against the scalar path for column counts that are not multiples of 8, row counts that are not multiples of 16, and both aligned and unaligned groups.